In the Languages preferences, a bundle that uses keyword-based completion has no editor for its completion entries. Today the pane only offers a picker when there is no completion engine at all. Users want to browse, search and edit keyword completions in place, including long lists.

Today the Completion case in makeLanguageEditor never returns a pane. It only sets offerPicker to true when the bundle has no codeCompletion(), and returns nullptr otherwise. So a bundle whose engine already exists, such as a keyword list, shows nothing editable. I plan to check the engine's exact dynamic type with typeid, the same way the parser case compares against QVParser. When it is precisely QVKeywordCodeCompletion, I hand back a QVKeywordCodeCompletionLangPane built from the bundle and delegate. I use typeid rather than dynamic_cast so that subclasses with different semantics don't get this editor by accident. Any other non-null engine still returns nullptr with offerPicker false, and the null case keeps offering the picker.

The pane itself lives in QVCompletionLangPanes and needs its include here. The test pins down several things:
- prefix search over 50,000 entries, which is case-sensitive ("Kw" matches nothing);
- a freshly added empty row stays visible until the next search;
- leaving the selection writes every entry back, including the one being typed, and marks the bundle changed;
- leaving without edits changes nothing.